The sort-then-erase-duplicates idiom appears inline in several places: twice in the cycle-output code and as a file-local template in the resolver. Each copy can drift on its own. The same dedup behaviour should come from one shared place that both areas can use.

In the cycle code, sorted_unique_lines copies its span into a vector, calls std::sort and then erases what std::unique leaves behind. CycleEdges::import_lines_of gathers edge lines from every member edge and runs the same two steps. The resolver already has a small anonymous-namespace template, sort_unique, that takes a vector pointer and does exactly this. It is only reachable inside that translation unit, which is probably why the cycle code repeated it. I'd rather lift that template into a util header than write a third local copy or make the cycle file depend on resolver internals.

The resolver's local definition has to go, or it will clash with the shared one in namespace gyx. Both files then include the new header. The behaviour must not change: it is still ascending order with no duplicates, and empty input still works. A test for the helper should pin down empty, single-element and all-duplicate vectors. It should also check that sorted_unique_lines and import_lines_of still return sorted, unique lines.